The light client's Init registers its owning service as a bare number, 8. That hides which service owns the object, and it can silently drift from the service ID definitions. The owner should be stated as the panic alarm service by name, with behaviour unchanged.

TLightClient::Init calls SetOwnerServiceID(8). The 8 is a magic number, and a reader has to know that it means the panic alarm service. If the service numbering in the shared definitions ever changes, this call keeps the old value without any warning. The shared core header probably already defines named service IDs, sidPanicAlarm among them, so I include Foundation/CoreCommon.h and pass that constant instead of the literal. I use the existing shared constant rather than a local define or a file-scope constant so the project keeps a single source of truth.

The main thing I have to check is that sidPanicAlarm really equals 8. Otherwise this quietly changes ownership, which could affect any lookup or filtering by owner service. It is also worth searching the project for other places that pass 8 for the same purpose. A test should confirm that a freshly initialised TLightClient reports the panic alarm service as its owner, matching the value it had before.